When a recording is played with "Just Play", with no file being saved, the frames arrive and are paced, but no picture is ever drawn on the panel. Only streams that download to a file show video. Just Play should decode the stream and draw each frame on the panel it is assigned to, in order. A stream whose header cannot be decoded should report "Unexpected file format!" instead of playing blank. Without this, Just Play is useless as a way to watch a recording.

In Stream::runPlay, the drawing step only runs when `file` exists, because `file && ctx_.display && panel >= 0` guards it. On a play-only run `download` is false, so probably no PlayFile exists, and the pictures come only from `file->picture`. Just Play therefore parses timed frames and paces them, but nothing ever decodes their data. The fix is a second source of pictures: a decoder that reads the stream header and then takes frame data, with no writer behind it.

I'll add a PlayDecoder interface next to PlayFile with prepare, decode and picture methods. There will be a media-layer implementation and a null factory for builds without a decoder. DownloadContext gets a makeDecoder hook so tests can inject one. When the run is play-only, runPlay creates the decoder. If prepare fails, it shows the same "Unexpected file format!" box and finishes. Each parsed frame with non-empty data is passed to decode along with its key-frame flag, and a decode failure stops the loop with that message. The draw condition drops the `file` requirement and picks the file's picture when a file exists, otherwise the decoder's. A null decoder still lets the stream play without drawing. A stream without a panel keeps receiving but draws nothing.

The test should inject an echo decoder. Its prepare accepts only a 280-byte header, the two 140-byte stream records. Its picture returns the last frame's bytes. A recording display records the panel and a marker byte for each draw. With five frames, the test should see exactly (0,0) through (0,4), which pins panel 0, the order, and that every frame is drawn once. The display needs a mutex because draws happen on the stream thread.